Two problems with FLAC and Ogg Vorbis/Opus tags. First, reading a tag loads the whole audio file into memory even though only the metadata at the front is needed. On large libraries this is slow and wasteful. Second, a dry run of the tags command only predicts refusals it can see without building the new file. A file whose comments cannot be rewritten exactly, such as one whose GENRE cannot be kept, shows as "to write" in the dry run and is then refused by --apply. The dry run should report the same refusal, with the same reason, that the real run would give.

Today the CVorbisTag constructor calls ReadWholeFile and then parses everything with ParseVorbisFile. I want it to read at most a 256 KiB head and read the whole file only when it has to. ParseOgg already stops with "tag cut short" when a page header or page body runs past the end of the bytes. So the parse gets a `head` mode in which an incomplete page at the end simply ends the loop, and the pages it holds in full are kept. If a head parse still fails, I retry on the whole file. That covers metadata longer than the head, such as a large cover picture, and it also covers a file that really is damaged, which then gets its real diagnosis. FLAC is not given head mode: ParseVorbisFile passes `head` to the Ogg path only, so a FLAC head that fails to parse falls back to a whole read. I keep an `m_whole` flag so that Update knows it must read the rest before it writes. Files at or under the head size are still read whole, and the stamp is still taken from the same fstat.

For the dry run I considered copying the exactness checks into DoFile. That would duplicate logic that will drift. Instead, Update takes a `trial` flag: it builds and checks the copy in memory and stops before writing. VorbisRewriteRow passes this flag through and returns kWritten or kFailed with the reason. DoFile calls it only for vorbis files that are to be written and have no earlier refusal, and it uses the trial's reason as the refusal text.

The existing test should now expect "would be refused:" with each case's reason for every file: the cut FLAC, and the GENRE cases for both FLAC and Ogg. The GENRE reason now reads "frame GENRE cannot be kept exactly". The test should still check that --apply leaves those files untouched.